The editor's main window and its parts still carry generic designer names: Form1, Form2, Form3 and Form4, a canvas called Gf5Disp1, and a button called Command2. Nobody can tell what they are. Rename them for what they are, and keep the help tests building and passing against the new names.

The help test builds its window as a Form1 and includes the old form fixture header. Elsewhere the window class is becoming MainWindow. Its header moves to shell/main_window.h, and the test fixture header moves to testsupport/windowfixture.h. Because of that, this test no longer compiles unless it follows. The help behaviour is untouched: btnHelp_Click still returns early when a viewer with the help title already exists. So the test only needs its include and the two constructions switched over. It keeps the same arguments, an empty argument list and the program directory path.

Both tests stay as they are in substance. With no help file, clicking btnHelp opens no viewer. With a help page written, the window is shown and btnHelp is clicked twice. That second case presumably checks that at most one viewer exists. The button keeps the name btnHelp, so nothing more changes here. I still need to confirm that every other test, bench and source file picks up the new class and header names as well.